The loop in `Risposte::leggi` that reads one response line is hard to follow. A `fine` flag, an early `break` and a newline position clamped to the buffer size together decide when it stops. I want it to say plainly that it stops when a newline is found or the input is over. Its behaviour must not change: the same lines, the same truncation, and the same handling of errors and end of input.

Today `leggi` loops on a local `fine` flag. It refills `dati_` from `in_` only when `dati_` is empty and `finito_` is false. It leaves the loop with a `break` if there is still nothing to take. It clamps `find('\n')` to `dati_.size()` so that "no newline" looks like "newline at the end". It then works out `fine` from that clamped value. The stopping rule is spread over three places. `finito_` also means two things: the input ended, or a read failed. Nothing says so.

I want the loop condition itself to carry the rule: keep going while no newline has been found and the input has not ended. After a refill I go back to the top. A zero-length read or a failure sets `finito_` and ends the loop with no extra check. I keep the unclamped not-found value (`FINE`). If there is no newline I drop the whole of `dati_`, otherwise everything up to and including the newline. A comment on `finito_` records what it means. Tests should pin down that nothing changes:
- a line split across several blocks;
- a final line without a newline;
- CRLF endings;
- a line longer than `RISPOSTA_MASSIMA` is cut short;
- a read error returns the error, and the next call reports end of input.